The picture of cells dragged out of the grid, whether a row or column move or an OLE drag, is drawn semi-transparent, and that is not wanted. Any picture from SelectionToForm also always lets the mouse through. The picture should be opaque, and the mouse should pass through it only while a drag runs under it.

Today SelectionToForm builds a TNoActiveForm, borderless and stay-on-top. It also sets TransparentForMouse, AlphaBlend and AlphaBlendValue = 192 on it. TPopupForm::MakeView passes that value to MakeFloatingView, so the drag picture comes out translucent. Mouse passthrough is baked into a general "cells to picture" helper, although only the drag code needs it. I want to drop the translucency completely: remove AlphaBlend and AlphaBlendValue from TPopupForm and call MakeFloatingView with its defaults. Then the form is just a picture window, and its header comment should say so.

For passthrough, I add MakeMoveForm for both callers, RowColMoveStep and StartOleDrag. It assigns MoveForm and sets TransparentForMouse through a dynamic_cast to TPopupForm. TNoActiveForm is probably a TPopupForm, but the cast keeps it harmless if it is not. The flag is still set before ShowFloating, so before the first show, as TPopupForm requires. A test should check that both drags give an opaque MoveForm that the mouse passes through, and that a bare SelectionToForm result does not let the mouse through. I also pass TGridRect by const reference.